The engines report their log text, file names and progress through one process-wide signal relay. That relay is going away: each running job should carry its own signals, and an engine should be built around the job it runs for. The format-guard restore tests still include the old relay header and build `CPartNtfsRestore` with the old loose callback arguments. They need to compile and behave as before against the per-job design, keeping the same cancel, give-up and poll behaviour.

Today these tests include the header for the process-wide message relay and build `CPartNtfsRestore` from an image path, a drive letter, a progress callback, a next-file callback, a flag and a user pointer. That is the old engine shape. With a job object the engine reports through, the bench programs now build the restore from an image, a letter, a job and a flag. So each test that needs its own cancel or poll callback has to wrap those function pointers in a job. I would rather not repeat that wrapping in every test. The shared test helpers can hold a small engine type, `basetest::OwnNtfsRestore`, that keeps the old argument list, owns a test job, and passes the callbacks through. Then the three restore sites here, in damageFoundBeforeFormat, stopAfterFormat and cancelBeforeFormat, become a type swap, and the include moves to the job header.

The callback meaning must not drift. A progress callback that returns non-zero still stops the job, as with the lambda returning -1 in cancelBeforeFormat. A next-file callback that returns non-zero still gives up, as with GiveUp. The user pointer (`&poll`, `&cancel`) must still reach both callbacks. The engine is scoped in a block before the checks, so the owned job has to live exactly as long as the engine. The existing asserts (the XorByte check, `!ok` after cancel) should keep holding unchanged. That is what shows the wrapper keeps the old stop and give-up paths.